When a script's WriteToFile is given text with a character that Windows-1252 cannot hold, such as Ω, the output file gets a silent "?". The script should instead end with an error that names the character and the file. Nothing of that line should be written, so the file never holds text other than what the script asked for.

Right now WriteToFile checks that a file is open and writable. Then it runs code_page::encode on the string, appends "\r\n" and writes the bytes. Any character outside Windows-1252 becomes a replacement character without a word. The fix is to walk the string with code_page::can_encode before encoding and throw at the first character that fails. The error carries that character and file->fileName(). Since the check runs before any bytes are built, the line is refused whole and earlier lines stay in the file. For a high surrogate I take two code units, so an emoji shows up whole in the message. I use std::runtime_error rather than FileError because the file itself is fine. This matches how the settings save and SendFile now refuse unencodable text.

The test should write N1, then a line containing Ω, then N3. It should check that the script error starts with "test.lua:1: WriteToFile:" followed by the quoted Ω and mentions Windows-1252. After CloseFile the file should hold only "N1\r\n". That proves the bad line is not written and the run stops there.